DocReject and ApproveMulti each repeat the same block: build a stored-procedure call, refresh it, set positional parameters, run it and swallow any error. Each new best-effort call would copy that block again. Collapse the duplication, keeping exactly the current error behaviour.

Today DocReject runs uspDocumentTools;1 with the reject code and FDocumentID. ApproveMulti runs webTools;1 with the multi-approve code, FDocumentID and FUserID. Both build a db::StoredProc and call Refresh outside the try, so a failure to fetch the parameter list reaches the caller. Then, inside a catch of std::exception, they set the parameters from position 1 and call Execute. DocReject logs the rejection afterwards either way. I'll pull this into one private member of TDocActions that takes the procedure name and a vector of db::Value, then sets them in order from index 1. A helper that catches everything would be simpler, but it would change behaviour, because Refresh errors must still surface.

In the header a forward declaration of db::Value is enough for the std::vector<db::Value> parameter. The .cpp needs <vector>. Tests should pin that DocReject still logs when the call fails, and that parameters land at positions 1, 2 and 3 in order.